When the download runs from the command line and has to ask a question, for example whether to number a chosen name that is already taken, the message box it writes to stderr is hard to read. It should read like a person would say it: the program's name, then the text, then the answer as a word.

The download test already runs the command-line download into a folder whose name is taken, and checks that "Morning_001" files appear. It says nothing about how the rename question shows up on stderr. The message box code is changing so that, with no windows, a box is written under its caption, or under the program name when there is no caption. Each further text line is indented by two spaces, and a question box ends with a line such as "answered Yes". I want an end-to-end check that this format reaches the real download path, not only the unit test of the box.

In the "Morning_001" case I assert that stderr holds "download: Test Morning already exists." and the indented "Click YES to modify the name in Morning_001." line, and that it holds "download: answered Yes". I also assert that the output contains no "(answered" text and no "[]" marker, which guards against the box falling back to a bracketed or parenthesised style. The other numbered names skip these checks, because the question is only asked in this case.